When another terminal pays a tab while this terminal is receiving it, and that sale is then deleted, this terminal shows only "Erro ao Finalizar Recebimento". The refusal should still name the order that took the tab's lines, its terminal and amount. It should also say who deleted that sale, where and when, and make clear that nothing was charged. Without that, the cashier has no idea why the receipt was refused.

Right now `FechadaEm` walks the lines that `Linhas` last read and searches stored closed orders (`SqlFechada`, matching on product, date, time, quantity and booking identity). Once the other terminal's sale has been deleted, its order is gone from the order tables and only the deleted-sale record remains, so the lookup returns nothing and the caller falls back to the generic error. I want a second pass over the deleted sales, run only when no stored order matches, so a live order always wins. I also want `TPedidoFechado` to carry an `Excluida` flag so the receipt form can add the deletion reason and say that nothing was charged.

A deleted sale's items keep product, quantity and booking identity, but not date and time. Lines that have an identity can match on it. A line without one is riskier, because it could match an older deleted sale of the same tab with the same items. So I accept only sales deleted at or after the line's launch time, and take the newest one. The loop that binds parameters would be identical for both queries, so I'll move it into a private helper (`PedidoDasLinhas`) that takes the query text and the flag. The test should show that the recent deleted sale is reported rather than yesterday's, and that nothing gets stored or charged.